The text-run tests repeat the basic cases that are also kept in another suite. Those cases are the no-font box size, a single Helvetica glyph, the plain 0x93 mappings, and the identity, half-scale and placed image boxes. Two whole tests also overlap with that suite: the one that cuts image names to 31 characters and the one that checks `interp_free` empties the state. Keeping two copies means every behaviour change has to be edited twice, and the copies can drift apart. This suite should keep only the edge cases it alone covers, with no coverage lost overall.

The tests here are table-driven. Each table row holds a label, the inputs and the expected output. The box test covers the 0.5 em per byte fallback when there is no font, a single "A" in Helvetica, space advance, and more. The byte-to-UTF-8 test covers 0x93 with a base font, with no font at all, and in a font without /BaseFont, plus the euro and an unassigned 0x81. The image placement test runs from the identity matrix through mirrored, near-one and rotated matrices. After the tables come two standalone tests. One checks that names longer than 31 characters are truncated. The other checks that `interp_free` clears fonts, items, images, the word buffer, the page text and `in_word`.

The problem is duplication, not a bug. I believe the plain cases and the two standalone tests are also kept in another suite, probably one aimed at basic behaviour. Before deleting anything I still need to confirm that each of them really exists there with the same expected numbers. That includes the 13.2 height for the no-font run and the 6.67 width for "A". If one is missing, I move it across first rather than drop it.

The loop bodies stay the same, and I delete rows rather than restructure the tables. That keeps the harness intact for the rows that remain, and a later case can still be added as one line. Merging the whole file into the other suite was an option. But the rows left here are the tricky ones, and they read best next to their comments. These are the space that is no word but still moves "b" on, 0x93 in a font lacking /BaseFont, the mirrored and just-below-one matrices, and the 90-degree rotation where only two corners count.

Some edge cases need care. The "0x93 in a font without /BaseFont" row must stay here. It is the case that separates "has a font" from "has a base font", and it should not be mistaken for the no-font row being removed. In the image table, "just below one" pins the 32-pixel fallback near a scale of one, so it has to remain. Removing the last two tests leaves the closing brace of the image placement test as the end of the file, and that brace must stay balanced.

No production code changes. What this suite still pins down is space advance across words, Windows-1252 mapping only when /BaseFont is present, euro and unassigned bytes, and placement boxes for mirrored, near-unit and rotated matrices. Truncation to 31 characters and the full reset by `interp_free` must still be asserted somewhere. I will check that the other suite does this before removing them here.